Properties that point at another component on the same form, such as a label's focus control, are dropped when a form is saved and never restored when it is loaded. Such references should survive a save and load round trip and end up bound to the right component on the loaded form.

Today the writer skips any class property whose value is a component, on the grounds that owned components travel as children. The reader only accepts collections for class-typed properties. So a reference like TLabel's FocusControl is lost. The natural fix is to write the referenced component's name as an identifier. The reader cannot bind it on the spot, though, because the target may come later in the stream or sit inside a panel. So the reader records each pending reference in a fixup list on the reader. Each entry holds the instance, the property, the name and the stream offset. The list is resolved after ReadRootComponent has read the whole form.

Resolution matches the root's own name first. After that it searches owned components at any depth, because a control read inside a panel is owned by the panel. A missing name should raise a read error positioned at the recorded offset. A failing setter should be reported as a property read error. The writer skips components without a name and read-only properties, and "nil" in the stream clears the property. Tests should cover:
- a forward reference;
- a reference to a nested control;
- a reference to the root;
- nil;
- an unknown name, which must fail and roll back.